The loaders keep their per-run settings (port number, baud rate, the "settings changed" flag, the verbose switch) as separate globals. Each one is reset by hand in the test reset helper, and nothing resets them when a run begins. A second run in the same process can inherit the first run's values, and a new setting is easy to forget in the reset. I want these values held together, set back to their defaults in one step at the start of every run, and reached the same way by the command-line and settings-file tests. Observable behaviour must not change.

Today the port, the current baud rate, the settings-changed flag and the verbose switch are free globals. ResetDriverState assigns each one in turn: port 1, kBaudHigh, mode 's', false, false. RunLoader clears only ProgramName before it reads the settings file and the command line, so the other values carry over from whatever ran before. ConnectForDownload also changes them in place. It copies the answered baud into CurrentBaud, ORs answer.roundMissed into SettingsChanged, and then writes the settings file if that flag is set. Global state is spread across several places, and each new field needs another hand-written reset.

I'm gathering these values into one run-state object whose members carry their defaults. Both RunLoader and ResetDriverState can then set it back with a single value assignment. The other option is to keep the globals and add the missing resets to RunLoader. I'm rejecting that because it just duplicates the list that already drifts. With one aggregate, the defaults live in one definition, and "a fresh run" means the same thing in production and in tests. The connection answer fits in the same object. ConnectForDownload can store the answer there and pass it to one step that decides whether to save the settings after the connection. That step no longer patches the baud and the changed flag by hand at the call site.

The defaults must stay exactly as the tests expect: port 1, baud 115200, not verbose, nothing changed. The read-settings tests depend on that. A missing file gives those defaults and asks for a write. An empty file gives them without asking. The command-line tests also depend on the starting port being 1. An out-of-range "-C7" or an overflowing "-C9999…" leaves port 1. A bare "-C" leaves the earlier port, and "-C", "2" reads the "2" as the program name.

In this test file the expectations stay the same and only the way the values are reached changes. Each check on the port, the changed flag and the verbose switch now goes through the run-state object. That covers port options in either case, out-of-range and missing values, help ending at once, "-i" turning verbose on, and the flash loader's mode option. DownloadMode and ProgramName are still read by their own names here. I need to check how DownloadMode relates to the new object, since ResetDriverState used to set it to 's' and the flash-mode tests expect 's' after an unknown letter.

Other code has to follow. The read-settings test file needs the same renaming of its checks. The run steps drop the free globals when they open the port, connect, and print the attempt count. Anything else that reads PortNumber, CurrentBaud, SettingsChanged or Verbose directly probably needs the same treatment, and I'll search the project for those names. The loop in the port test already calls ResetDriverState between options, so it will exercise the single-assignment reset.

The tests should show that behaviour is unchanged through the new access path. The same values should come out for every command-line and settings-file case as before. In particular, the changed flag must be set after a port option, help must leave the port at the value given before "-H", and lowering the mode letter's case alone must not ask for a rewrite. A reset between options must bring back port 1 and clear the changed flag.